The daemon runs a heap backstop that answers non-root users busy when its heap grows past what their charges cover. To weigh that, it has to subtract reservations and track room gauges, which makes it intricate. Now that frames are charged whole before they are read, the backstop should go. The ledger's charges alone should bound what users make the daemon hold. Heap watching stays, but only as a check.

HeapWatch's header describes it as both the check that charges cover what users make the daemon hold and the backstop for what they might not. Its usage example feeds `read` the charged bytes less `ledger.reservationBytes()`. The comment on `read` asks for charges "with memory behind it", on the view that reservations cover nothing: a frame announced whole covers only what has arrived, and a reply's room covers nothing until the reply is made. With the backstop removed, that distinction no longer earns its keep. Charges become a bound, and a charge may hold more than has been allocated for it so far.

The signatures of `settle(std::size_t)` and `read(std::size_t)` stay the same. I only need to restate the contract. `read` takes what users are charged now, whole, and `uncovered` is heap above rest beyond that: the daemon's own work plus whatever escaped the charges. One caveat belongs in the text: because charges can run ahead of allocation, `uncovered` can understate what escaped. Callers have to pass `chargedBytes()` directly. `reservationBytes`, `backstopOn` and the gauge argument of `HeapMeter::Limit` probably go too, but each still needs a look. A test should pin down that after `settle(charged)`, reading with only charged growth gives zero `uncovered`, and that uncharged allocations show up in it.